Finding the dominant style of a line costs time proportional to the square of its glyph count whenever the line has at most 512 glyphs. Long lines are common in real documents, so this slows down layout for ordinary pages. It should cost about the line's glyphs times its few distinct styles. The chosen style must stay exactly the same, including how NaN sizes are treated.

Today `dominant_style` compares every key with every other key when there are at most 512 of them. It counts for each glyph how many keys, itself included, `merges` with it, so a 500-glyph line costs about a quarter million comparisons. Within a line there are usually only a handful of exact styles. Glyphs whose keys are `same` get identical counts, because `merges` probably depends only on the key. So I can bucket the keys by `same`, keeping one representative index per bucket and a weight. Then I compare representatives pairwise, add the weights, and copy each bucket's total back into `counts[i]`. The grouping branch for longer lines already exists. I keep it for the hostile case rather than reusing it here, because it relies on merge structure I do not want to lean on for the exact count.

NaN is the edge case. A key whose size is NaN is not `same` as itself, so it forms its own bucket. I need to check whether `merges` of such a key with itself is false. If it is, its count stays zero and the result matches what the pairwise loop gave. Keeping the first index as the representative leaves ties unchanged. A test should compare the chosen style against a brute-force count on lines that mix styles, include NaN sizes and include ties.